Moving a clip to the desktop's own trash is not trustworthy when the home trash can't be used. If the trash location is a plain file, or its folder can't be created (for example on a read-only place), the user should get a clear critical alert naming the clip and the exact path and reason, the clip should stay where it is and in the list, and nothing should be written anywhere else, such as the current working folder. When the trash is usable, it should be created on first use and hold the clip together with a proper trash record.

Today confirmMoveToTrash asks the user first and then hands the clip to the home trash under XDG_DATA_HOME. The existing tests only check the confirmation alerts, not what happens when the trash itself is broken. I want to handle the two ways it fails. In the first, the Trash entry exists but is not a folder. In the second, the data home can't be created at all. The fix has to report the real cause and leave the clip alone. A failure that surfaces as a generic error, or a trash quietly built somewhere unexpected, would look like success or lose track of the file. A relative path used while resolving the trash location would put files into the process's current folder, which is probably the worst case, so I guard against it explicitly.

The behaviour I want is to resolve the trash from the data home as an absolute location. It should make the files and info folders on first use. If any step fails, it stops and reports the path that failed with the system's error text. I prefer stopping over any fallback, such as a per-volume trash or a temporary folder, because the user asked for the Trash and a silent substitute would put the clip somewhere they would never look. The failure alert should use the critical style. Its message is "“Orvane_fox.mp4” couldn’t be moved to the Trash." and its informative text is the failing path, a colon, and the error string.

On the test side, I start from a known working folder so I can check afterwards that it stays empty. I also save and restore both the current folder and XDG_DATA_HOME in a scope guard, so a failing comparison does not leak state into later tests. The file system monitor is stopped after the first listing, so the only thing that can change the list is the trash's own reload. After a failure, a short wait followed by checking that the list still holds the clip shows that no reload removed it.

For the plain-file case, I write "not a folder" to Trash and expect "<folder>/Trash: Not a directory". For the read-only case, I bind-mount a folder onto itself and remount it read-only. That keeps it on the clip's own file system, so a cross-device move can't be the reason it fails. Then I point the data home at a child of that folder that does not exist yet, and expect "<folder>/data: Read-only file system". That checks the reported path is the first folder that could not be made, not some deeper one. Mounting needs root, so the test says so plainly, and the guard detaches the mount on the way out.

The alert counts pin down the flow. Each failed attempt adds the confirmation plus the critical alert, giving 2 and then 4. The successful move adds only the confirmation, giving 5.

For the success case, I point the data home at a fresh folder and expect the clip to have left its folder and to appear under Trash/files. The matching .trashinfo should have exactly three non-empty lines. They are the "[Trash Info]" header, a Path line that is the percent-encoded absolute path with slashes kept, and a DeletionDate in local date-time form with seconds and no zone. Then the list should empty once the reload lands, and the working folder should still be empty. The trash code in other files has to change to match all of this.